The Dictionaries page controls are still reached through public members of the main window. ExclusionActive, ExclusionL, SubstitutionActive, ChangeL, IncludeLevel, Collapse, ListBox and EListBox are all used that way, and the main window wires several of their handlers itself. The page should own its own widgets so it can be built from the session and a host instead of the whole window. The main window tests also have to stop depending on those members. They should check the same behaviour by finding each control by its object name, and reach the dictionary tree and exclusion list through the page.

Today DictionariesPage is built from a MainWindow reference. It takes the outline control from form.ListBox and connects its slots to buttons that belong to the window: ShowInclusion, OpenExclusionL, AddBtn, SortBtn and the rest. MainWindow::connectHandlers also wires SubstitutionActive, IncludeLevel, CanSelect and the ListBox OnChecked callback to its own handlers. The page is not self-contained. Its widgets live on the window, and both classes reach into them. I want the page to take a session::Session and a PageHost, build its own widgets, and have its model sit on its own dictionaryTree.

When those widgets move into the page, the main window's members for them go away. The main window test file reads several of them directly. Its tests cover the missing exclusion list turning red and switching off, categorization without a dictionary hiding its options, the default exclusion list loading, the dictionary loading with its levels, and a saved level deeper than four being kept. Each of them touches f.ExclusionActive, f.ExclusionL, f.ChangeL, f.SubstitutionActive, f.IncludeLevel, f.Collapse, f.ListBox or f.EListBox. They will not compile once the members are gone.

I could add forwarding accessors on MainWindow for each control, but that would bring back the coupling I am removing. Instead I will find the plain controls the way the Dictionaries page test already does: apptest::control<T>(f, "Name"), looking each one up by object name under the window. That depends only on the names, which the page has to keep anyway. The two outline controls are not simple Qt widgets. For those I will go through f.dictionariesPage(), using tree() for the dictionary outline and exclusionList() for the exclusion words. This needs the DictionariesPage header included in the test file. f.ForceInclude and f.Counter are still used directly, so I will leave them alone.

The lookup by name only works if the page sets an object name on every control with the old member's name: "ExclusionActive", "ExclusionL", "ChangeL", "SubstitutionActive", "IncludeLevel" and "Collapse". The type passed to control also has to match: QCheckBox, QLineEdit or QSpinBox. I need to confirm that the lookup fails loudly rather than returning null when a name is wrong, so a typo does not turn into a crash in the middle of a test. Visibility checks use isVisibleTo(&f), which is still correct as long as the page's widgets end up as descendants of the main window.

The handlers that connectHandlers wired for SubstitutionActive, IncludeLevel, CanSelect and the ListBox check callback have to move into the page. The CategorizationWithoutDictionary test depends on one of them: clicking SubstitutionActive with no dictionary file must untick it again and hide IncludeLevel and Collapse. The missing-exclusion test depends on SimplyReActivate still finding and updating the exclusion checkbox and field. That probably now happens through the page or the host, and I need to check it. The fileExists helper in the main window looks unused after this, so it can go too.

The tests should keep asserting exactly the same results through the new access paths, with no weaker expectations. In the saved-level test, the spin box maximum and value are both 6, and settings().options().IncludeLevel is also 6. Food dictionary loading still gives a tree with 6 items, a level maximum of 3, and no backup file written at startup. The default exclusion list still gives 3 counter words and 3 list items, and its undo copy is written only on the first added word.